Loading an object file does not distinguish a failed read from the end of the file. If reading stops partway through the items, the load simply ends and reports success with only part of the file loaded. A failure in the magic bytes is reported as "not an object file". A failure in the version is reported as a version error of -1. A failure inside an item is reported as a malformed file. I want every failed read during a load to fail it with a "Reading file" error that names the file and gives the system's reason. A clean end or padding should still end the load quietly.

The loader reads with `VelaStreamGetc`, which gives -1 both at a true end and after a failed read. The item loop breaks on any tag other than 1, so a read that fails between items looks like a clean end. When `ReadCode` fails, the loader builds "name: why" and raises `VELA_ERR_NOT_OBJECT_FILE`, even if the cause was the stream and not the bytes. The header has the same problem. A magic byte that cannot be read becomes `VELA_ERR_NOT_OBJECT_FILE`, and a version cut short by a failed read becomes `VELA_ERR_OBJECT_VERSION` with -1. In every case the loader is giving a verdict about data it never actually received.

The stream layer is getting `VelaStreamReadError`, which reports the errno of a failed read (following a forwarding stream to its target). It also gets `VelaRaiseReadError`, which raises `VELA_ERR_READING_FILE` with "NAME: REASON". So wherever the loader meets -1 or a reader failure, I ask the stream first.

In the item loop I only ask when the tag is negative. A non-negative tag other than 1 keeps its meaning as the end, so padding still works. After `ReadCode` fails I check the stream before building the "not an object file" message, so the stream's reason wins.

The header path closes the stream before raising. The name used in the error text lives in the stream's own record, so the text has to be formatted into a local buffer first, then the stream closed, then the error raised. A small helper does exactly that and returns quietly when no read failed, so the existing magic and version messages still cover real mismatches. The item loop raises through `VelaRaiseReadError` directly. I assume the catch point there handles cleanup, as it does for the existing raises, but that is worth a look. The file's header comment should also state the new rule: a failed read is never taken as an end.

Tests need a stream that fails at chosen points: inside the magic, inside the version, at a tag between items, and inside an item's body. Each should raise `VELA_ERR_READING_FILE` with the file name and reason. A file that ends cleanly between items, or holds padding, should still load as before. Truncated and malformed files should keep their old errors, including the -1 version.